The page sends language-server messages over the bridge without waiting for each answer, but the bridge runs every call on a thread pool, so two LspSend calls for the same server can reach it out of order. A completion request can then arrive before the edit it depends on. Calls to the same server, or more generally to the same target of an operation that needs it, must be delivered in the order the page sent them. Unrelated calls should still run at once and in parallel.

Right now WsSession::dispatch hands every incoming text frame straight to server_.pool.run, and each worker runs answerFrame and sends the result. That gives no ordering at all. Two frames that arrive back to back can start on different threads, and the later one can finish first. For LspSend this breaks the protocol, because the server reads a single stream. Making the page wait for each answer would add a round trip per message. Putting all calls in one queue would serialise unrelated work behind slow calls. So the grouping key is the operation plus its first argument, the server key, and only operations a catalogue marks with keepOrder get this treatment. The server reads them from ServerOptions::orderedOps. Host::serve sets that field from catalogue_.ordered(), and LspService marks LspSend.

In dispatch, while still on the I/O thread, I use peekCall to read the op and the first string argument cheaply, without parsing the whole frame. If the op is in the set, the frame goes to a per-session lane keyed by op, newline, first argument. A missing argument maps to an empty one. The lane is a deque in a map guarded by lanesMu_. Only the caller that finds the lane empty posts a runner. The runner keeps the running frame at the front until it is done and erases the lane once it drains. That way a later push knows a runner already exists and no second one starts. The lock is released around answerFrame and send. After relocking I look the lane up again instead of keeping an old iterator across the unlock. A lane is never erased while its runner is active, so that lookup still finds it. Frames whose op is unreadable fall through to the normal pool path, as before.

For tests, peekCall needs to handle escapes, field order, nested look-alike keys, non-string first arguments and truncated frames. The end-to-end test should send a few hundred LspSend frames mixed with slow calls that tie up pool threads, then check the server received them in exactly the order they were sent.